On a site server, clicking either import button (add slug data or import folder) first saves the readings shown. If another engineer has changed that reading since it was displayed, the save is refused. What should follow is a "Site server" message, with the values typed left in the boxes and no import started. Otherwise an import could run on top of a save that failed.

Both import buttons, imgAddSlugData and cmdImportFolder, first save what is in the reading boxes and then open a file request. On a server-backed store, that save can be refused when another connection has changed the row in the meantime. I need to make sure the import path checks whether the save succeeded before going on. On a refused save it should show the "Site server" dialog, keep txtChannel_1 and the other boxes as the user typed them, and never ask for a file. The fix probably belongs in the import handler, which should use the save's result instead of assuming success. It should not reload the row, because reloading would throw away the user's input.

The test uses a subclass of the fixture that overrides engine() to StoreEngine::Server. It adds one reading and opens a second Connection as another engineer. It then runs the same check for each button in a loop. Each time, the other engineer bumps Channel1 first, so every click meets a stale row. The test expects a "Site server" dialog, no fileRequests, and the typed "3" still in the box. Running both buttons in one loop shows the two entry points behave the same.